The first frame pays about 3 ms on font lookup. We ask Qt for the design's face names, the Japanese Gothic and Times New Roman, and on a Debian system those families are not installed. Qt then goes through fontconfig's substitution rules and a sorted list of every font on the system, and it does this for each size and weight. We still want the design's own face wherever it is installed, IPAPGothic or IPAGothic and Liberation Serif in their place, and never DejaVu Sans for Japanese text, which has no kana. The lookup should cost almost nothing at startup.

Today `installFaceSubstitutes`, called from `prepareApplication`, registers Qt font substitutions. The Japanese Gothic name and its ASCII form "MS PGothic" map to IPAPGothic, then IPAGothic. Times New Roman maps to Liberation Serif. `fontFor` still builds each QFont from the design's name, `core::kGothicFaceName` or `core::kSerifFaceName`. When that family is missing, Qt cannot match it directly: it falls into fontconfig's fallback search and sorts every installed font before the substitution takes effect. That search runs again for each distinct size and weight, and that is where the first-frame time goes.

I'd rather decide the family once, against the list of installed families, and hand QFont a name that exists. I'll keep a small table for each face with the candidates in order: the design's own name first, then the ASCII alias, then the Debian faces. The name chosen for each face goes into a function-local static filled from `QFontDatabase::families()`, and `familyFor(Face)` returns it. `fontFor` then uses `familyFor` in place of the raw design name. I won't just add more substitutions or reorder them, because with substitutions Qt still starts from a name that is not installed, and that is the cost. The static needs the application object to exist before the first call, so the header has to say so. That holds because fonts are only built once the window exists.

Edge cases: the match against installed names should be case-insensitive, since family names vary in case. If no candidate is installed, I fall back to the first candidate, the design's own name, and Qt does what it can. That brings back the old slow path, and the old substitutions no longer apply. Unused slots in the fixed-size candidate array are null and must be skipped. A face missing from the table gives an empty string.

With this in place `installFaceSubstitutes` goes away, along with its call, the `fonts.h` include in `prepareApplication`'s file, and the comment there that mentions fonts. A test should check that `familyFor` returns an installed name when one of the candidates is present, that the design's name wins over the Debian face when both are installed, and that the Gothic face never resolves to DejaVu Sans when IPA fonts are available.